The rule for writing a colour property into a component stream (a table name written as an identifier, any other colour as an integer) is copied into several places. Copies can drift apart. Colours should be written in one shared way everywhere, with the streamed output unchanged.

In this file BinWriteColor looks a colour up with ColorToIdent. If it finds a table name it writes that name as an identifier, and otherwise it writes the raw integer. BinColorField passes it as the writer for BinField. Another file has its own WriteColor with the same body. That copy is used by AddColor, the font colour entry, the pen colour entry and StreamValueOfText. The two copies are identical today, but nothing keeps them so. If they differ, the cell stream and the item stream could write the same colour in different forms.

I am putting one WriteColorProperty next to ColorToIdent, with a declaration and comment in its header. Both local copies go, and their callers switch to it. I am leaving the readers (BinReadColor, ReadColor) in place for now, though they probably duplicate each other too. This file may need the header included if it does not already get it. A test should pin down that a named colour such as clBlack streams as an identifier and an unnamed colour streams as an integer, for both cell and item properties.